The UI test helpers that wait for windows to appear, disappear or take focus use fixed timeouts. On a slow platform, such as an emulated or heavily loaded machine, those waits run out before the window is ready, and tests fail for no real reason. The waits need to stretch on such platforms and keep their present length everywhere else.

Right now WaitForWindow, WaitUntilGone and WaitForFocus each compute their deadline as steady_clock::now() plus the caller's timeout, with nothing else added. On an ordinary machine the defaults, 10s for a window to appear and 5s for it to go, are fine. On a slow one they are too tight. I want one knob for the whole suite, so I'll take the deadline from testwatch::Patience(timeout). Patience multiplies the timeout by TimeScale, which reads VUDO_TIME_SCALE, accepts only values above 1 and below 100, and otherwise returns 1. That keeps normal runs unchanged. I'd rather do this than raise each default, since longer defaults would only slow down real failures on fast machines.

This file needs the TestWatchdog.h include. The header comment should say the timeouts scale. The other wait helpers, WaitFor, WaitForChild and WaitForDialog, should use the same scaling so that behaviour matches across the suite; some of them still count loop iterations and probably need to switch to deadlines. A test should check that Patience returns the timeout unchanged when the variable is unset or out of range, and multiplies it when the variable holds a valid value.